When a settings file's path is a symbolic link to a file that does not exist yet, for example a link into a synced folder, the "create if missing" step reports that the file already exists. It then makes nothing. An INI write through such a link should create the target file the way a fresh file is created, as a Windows-style UTF-16 file with its mark, and leave the link in place. A later replace already follows links to their end.

Right now createFileIfMissing opens the given path with O_CREAT | O_EXCL. O_EXCL does not follow a symbolic link, so a link that dangles makes open fail with EEXIST. The function treats that as "the file is there" and returns true, but nothing is made behind the link. replaceFileContents already resolves the path through fileBehindLinks before it writes its temporary file and renames it. So the two paths disagree about what "the file" is. I'll resolve the path the same way in createFileIfMissing. If fileBehindLinks gives nothing, I return false, matching replaceFileContents. Otherwise I create the resolved file exclusively. On a failed write I must unlink the resolved file, not the link, or I would delete the user's link and leave a partial file behind it. I prefer this to dropping O_EXCL, because O_EXCL is what keeps an existing file from being touched.

The header comment needs to say that links are followed. While here, I'll also fix two comments. The flock covers the temporary file while a save writes, not up to the rename. The retry after TemporaryFileVanished covers both unlocked windows, before the flock and after the close. The test creates a relative link to synced/config.ini in a directory that exists, writes an int through CIniFile, and checks two things. The path is still a symlink, and the target holds the mark plus the UTF-16LE "[Setting]\r\nProfile=1\r\n".